The flat plate calculation ignores any inner insulation layers the user enters whenever the automatic outer coefficient or temperature-dependent conductivities are switched on. Only the structure and the outer insulation are counted. The heat loss and surface temperature therefore come out as if those layers were absent, and the result reports no temperatures at the faces between them. The flat wall, pipe and cylinder calculations already handle these layers. The plate should do the same: include every inner layer in the heat balance and report each face temperature, from the structure outwards to the surface.

Today PlateWithOptions keeps two conductivities, k1_ for the structure and k2_ for the insulation. Its accept test asks LayersCarry whether those two layers can pass the surface flux, given thicknesses L1_ (L1 scaled by structureShare) and in.L2. Whatever sits in in.inner never enters the scan. The result has only one interior temperature, the interface. It gets that by stepping FaceWithin through k1_ from the inner temperature with the reported flux.

The sibling calculations now build a chain of layers from the outside in: the insulation, then the inner layers in reverse order, then the structure. They test it with ChainCarries. I will do the same here and keep the chain as a member, built once in the constructor. The order has to match the others: in.k2 with in.L2 first, then in.inner.layer from count−1 down to 0, each with WithChange(l.k, l.kT) and its thickness, and k1_ with L1_ last. The structure keeps the structureShare scaling. k2_ goes away because the chain holds it. I keep k1_ because the interface calculation still uses it directly.

For the reported faces I cannot just call FacesFromChain, as the wall and pipe do. The plate derives its faces from the inner side, the way the no-options plate does. So I start from r.interface and step outwards with FaceWithin through the inner layers, using the chain in reverse (chain index layers−j for face j). Each step falls back to TsC when a face cannot be reached, and the last face is pinned to TsC. The faces then run inside to outside, with at[0] the interface and at[layers] the surface. That matches the cylinder's convention, where the surface is the last face. The faces array must be large enough for the maximum number of inner layers. That probably holds through a shared definition, but it is worth a check.

Tests should cover three things. With no inner layers, layers is 1 and the result should equal the previous two-layer result exactly: same surface, same interface, and faces of only the interface and the surface. With one or more inner layers, the heat loss should drop compared with none, and the face temperatures should be monotone between the inner temperature and the surface. The cold case, where Tinner is below Ta, should also run, since that path goes through GainThresholdScan and must reach the same chain.